The AIFF file test describes each sox- or ffmpeg-made file with a struct called simply `Case`. That name is generic enough that another test file linked into the same test program could define its own `Case` with a different layout. This would risk a name clash or a silent mix-up of two different types. The file-description struct needs a name that says what it describes, so it cannot collide with other tests. The test's cases, checks and results must stay exactly as they are.

Right now `TEST(FileAIF, DeliversWhatTheMakingToolDecodes)` builds a `std::vector<Case>` of file descriptions. Each entry gives the maker ("sox" or "ffmpeg"), the extension of the file made, the maker's output options, a rate, a channel count and a few more fields. The test writes one shell script that makes every file plus a raw reference. After running the script, it walks the same vector again to decode each file and compare it with the reference. `Case` is named in four places: the struct definition, the vector's element type, and the `const Case& c` binding in each of the two loops.

The trouble is the name itself. `Case` is the name any test author reaches for first. If another test file in the same binary declares a `struct Case` at namespace scope with different members, the program has two incompatible definitions under one name. Whether this file already puts the struct in an anonymous namespace still needs a look. Either way, a descriptive name removes the doubt and also tells a reader what a row describes. I'm choosing `MadeFileCase` because every row is a file made by an outside tool. Wrapping the struct in an unnamed namespace would also avoid a link-level clash, but it leaves the vague name in place. The rename is small and local, so I'll do the rename.

All four uses have to change together, and nothing else in the file depends on the old name. Other test files may still use their own `Case`, which is fine once this one no longer does. No behaviour changes. The test should still compile, run the same cases, and pass with the same tolerances. That shows the rename touched nothing but the name.